The inbound tests read the window's link-break count only where a test happens to ask for it, so a test can pass while the reader quietly broke the link underneath it. The test for message ids that no handler takes is a case in point. It feeds bodies that the reader refuses, and it calls the analyser directly, so it never checks what really happens to such a unit. I want any link break a test does not expect to fail that test. I also want the unhandled-id case to show what the reader really does: nothing changes, the link stays up, and the download carries on.

Today the fixtures let a test read `window.linkBreaks` as a running total, and nothing looks at it when the test ends. In `IdsWithoutAHandlerAreIgnored` I send 20 bytes of `\x7f` on ids 0, 100, 1574 and 32767. Then I call `AnalyzeData(0, -1570, QByteArray())` by hand and check that there are no boxes, no requests and an empty contract dictionary. The reader only hands on a unit with an unhandled id when it has no body. A body on such an id breaks the link, so those four units most likely never got past the reader. The assertions hold whether or not a handler ignored them. The direct `AnalyzeData` call skips the reader altogether, which is not the path a unit takes.

The root problem is that a link break nobody asked about is invisible. I could add `EXPECT_EQ(window.linkBreaks, 0)` to every test, but that relies on remembering it each time. Instead the inbound fixture gets a `takeLinkBreaks()` that returns the count and resets it, plus a `TearDown` that fails if any breaks are left over. The unit-reader fixture does the same check in its destructor. A test that expects a break takes it, and any other break fails the test.

Because the count now resets on every take, each read of `window.linkBreaks` in this file and its siblings becomes `takeLinkBreaks()`. Where a later check used to repeat a running total, it now expects 0. That happens after a second batch that must not break the link, or after a timer fires on a link that is no longer up. The reader test no longer needs to zero the count by hand inside its loop.

I then rewrite the unhandled-id test so it pins down real behaviour. First I put the download in the middle of a step: it awaits `ContractInfoListEnd`, one "EURUSD" record has been filed, and I note `g_NextPosNum`. Next I send the four ids with empty bodies, through the reader. After that I check that no link break was taken and the socket is still in `ConnectedState`. There must be no box texts and no requests. The contract dictionary must still hold only EURUSD, and the rate, system-info and rate-monitor-page dictionaries must stay empty. The row counter must be unchanged and `g_InitialDataLoaded` must still be false. Last, the list end arrives and must produce exactly an `FxPriceRequest`, which shows the reader stayed in step and the download was not disturbed. The `AnalyzeData` include goes, since the test no longer calls it.

As edge cases, the ids cover 0, a small value, one near the real message ids and 32767. The other half, where a body on an unknown id breaks the link, still needs a look to confirm a reader test covers it. If not, that test belongs with the reader tests, not here.